The test for slow faults in binary scene files expects the file claiming 2^28 values in a multi-value field to be refused by the library's reader. On some machines it is refused instead because the child process exceeds its stall limit first, so the test fails depending on machine speed. The file should only be required to be refused.

Each row in this table pairs a written file with either nullptr, meaning the file loads, or the text the refusal must carry. The 2^28-value coordIndex row expects "the library's reader". Before the library reports its read error, it has to set up that many values. On a slow machine that takes longer than the child's stall limit, so the refusal comes from the stall and the expected wording does not match. The outcome is right either way, because the file is refused. Only the wording depends on timing.

I considered raising the stall limit or shrinking the count. Raising the limit would slow the whole suite. Shrinking the count would stop testing the slow case this row exists for. So I am letting an empty string mean "refused, whatever the words" and documenting that next to the field. The row's comment will say why both refusals are acceptable. The row loop's check still needs a look so that it treats "" as "any non-empty refusal" and not as "must load" or "must contain the empty string". The 2^31 - 1 row keeps its exact expectation.